When an index file is opened, a tag header found away from block 0 that carries the tag-of-tags option (0x80) replaces the file's tag index and drops out of the tag list. Only the header at block 0 should be the file's index; every other header should stay an ordinary tag. That way no header ever gets written back anywhere but the block it was read from.

Today tagfile4init makes a tag the file's tagIndex when its options have cdx4optionTagOfTags set or when its headerBlock is 0. It adds the tag to i->tags only when the option is clear. So a stray header elsewhere with 0x80 set takes over tagIndex, is left out of the list, and later flushing may treat it as the file's header. The placement should depend on the position alone. The header at block 0 becomes tagIndex. It also joins the list when the tag-of-tags option is absent, since that is a single-tag file whose header is its only tag. Any header at a nonzero block joins the list whatever its options say.

I'll keep the option check only for the block-0 case and update the header comment to match. A test should open a file where a header at a nonzero block has 0x80 set. It should check that tagIndex stays the block-0 tag and that the stray header is in the tag list. It should also check that a single-tag file without 0x80 gets both tagIndex and a list entry.